Saving a chart picks PNG or SVG from the file name's extension. Because of that, the save command has to rewrite the name the user typed so that the extension matches the type chosen in the dialog. A user who picks SVG and types "chart.pic" should get an SVG file with exactly that name, and the type chosen should decide the format, not the extension.

Today TrafficCharts::saveImage takes only a path and writes SVG when QFileInfo reports the suffix as "svg", ignoring case. Otherwise it writes PNG. So ChartsSaveClick has to make the name agree with the chosen filter. It compares the filter strings, falls back to the suffix, chops a "png" or "svg" suffix and appends the wanted one. The format is tied to the name, and the name gets altered behind the user's back. I'd rather have the caller state the format outright. saveImage should take an ImageFormat enum with Png and Svg values and branch on that, which also lets the QFileInfo include go. The dialog side can use askSaveFileName with an index for the chosen type, and the suffix juggling in ChartsSaveClick goes away.

Every caller of saveImage has to pass a format, including the charts test: people.png and days.svg, and the unwritable path under missing/folder, which must still throw EDatabaseError and leave no file. In the dialog-level test, SVG with "chart.pic" should keep that name unchanged.